The C++ sources and tests are formatted by hand, and it shows. Some lines run well past 100 columns: function signatures, calls to `std::min`, and test-case entries with a whole lambda on one line. Other lines of the same kind are wrapped early. Single-statement `if` bodies sit on the same line in some places and on their own line in others. This makes review noisy and invites style churn in unrelated changes. I want one consistent, tool-enforced layout across the project, with no change in behaviour, so that future changes only touch what they mean to touch.

In the stream test, each `StreamCase` is built with a name, a byte stream from `frames`, `drop_front` or `drop_back`, and the expected rows from `all_but`. The damaging lambdas are written inline, often as `[](int k, Bytes& f) { if (k == 17) ... }` on a single line that runs far past any sensible width. Neighbouring entries like "starts_mid_frame" are wrapped across two short lines for no clear reason. The `assemble_stream` signature overflows. The `std::min({...})` call breaks mid-list. The other files follow the same pattern: `if (...) return r;` on one line, one-line `constexpr` function bodies, and long `snprintf` and `std::sort` calls past the margin. Nothing is wrong functionally. The layout simply depends on who last touched each line.

The root cause is that there is no shared formatter configuration, so every edit reflows lines by taste. I could fix the worst offenders by hand. That would only reset the drift, and the next change would bring it back. Running a formatter over every file at once with a fixed rule set is better. The rules are a 100-column limit, bodies of `if` statements and short functions on their own line, and lambdas laid out as blocks when they don't fit. Every file then converges on the same output, and later changes stay minimal.

The cost is a few stylistic shifts. Inline lambdas in the case table become multi-line blocks with the `if` body indented under it, so the table grows considerably. I accept this: the fault each case injects is easier to read when the condition and the mutation sit on separate lines. Short lambdas that fit, such as the comparator in `Bus::snapshot`, stay on one line after the call wraps. The wrapped ternary in `Board::counter_frame` moves the `?` and `:` to the start of their lines. Long string literals such as the timeout `value_error` message are not merged or re-split. Only the call wraps around them, so the message text stays byte-for-byte the same.

The constraint I care most about is that no token changes. Reformatting must not reorder the `all_but` sets, change a lambda's condition, or touch a default argument like `stop_on_zero = true` or `iface = INTERFACE_A`. Comments that overflow, like the one at the top of the USB bus test, get wrapped. That is harmless, but I check that no wrapped comment changes meaning. I also watch for cases where braceless `if` bodies end up on their own line without braces. That is fine for single statements, and each one here is a single statement. In "several_faults" there are three consecutive `if`s, and I confirm each still governs only its own statement.

This applies to every C++ file in the project, not only this test: the virtual bus, the board simulator, the Python timeout caster and the libftdi tests all need the same pass. Otherwise the inconsistency just moves. A check that reruns the formatter and fails on any change is probably worth adding, so the layout stays fixed. That needs a look at how the build runs its checks.

For verification, the existing suites are the test. Every stream case must keep its name, input bytes and expected rows, and all tests should pass exactly as before. Rerunning the formatter on the result should be a no-op, which shows the configuration is stable and the pass is complete.